The inner iteration of the dynamic step converges slowly. Each pass only relaxes the new accelerations against the previous ones with a fixed weight, so near the answer it crawls linearly and spends many iterations, sometimes up to the cap, on a field that is already close. For associated flow without prescribed velocities, the iteration should reach the same settled answer in far fewer passes. A converged step must not be accepted any more loosely than today. Runs with non-associated flow or prescribed velocities should behave exactly as they do now.

Today `relax_iteration` takes the plain step on every pass after the first: the new acceleration is `w * accel + (1 - w) * acco` with `w = st.kasoku`, and a fresh start averages the two halves. `inner_done` measures the relative change, hands an `Observation` to `st.settle`, and acts on the verdict. Settled ends the loop. Swing lowers the weights. Diverging goes to `answer_divergence`. NoProgress stops. That is a damped fixed-point iteration, and its convergence rate is fixed by the weight, which is why the tail is long.

Where the map from relaxed accelerations to new accelerations depends on the accelerations alone, I can extrapolate over the history of plain steps instead of taking them one at a time. Each plain pair is the iterate the solve started from (`acco`) and its relaxed image. Two cases break that premise. With non-associated flow, the element update moves strength, so the map changes between passes. With prescribed velocities, the loading magnitude `factor` is relaxed alongside and is not part of the vector. So the accelerator is only enabled for `m.ctl.associated() && !m.ctl.prescribed_velocities()`. When it is disabled, its stage should never leave plain, and every path below should fall through to today's behaviour. That still needs checking in the accelerator itself.

I'd rather stage this than mix extrapolation into every pass. In the plain stage nothing changes until the field's change is close enough (`maybe_start(field)`). At that point I restart the settling rule and seed the accelerator's history with the current plain pair, whose first output is just the plain step. In the accelerated stage I never settle, because an extrapolated step's change says little about the plain map's fixed point. I only push the pair, write the extrapolated iterate into `st.next`, and set `take_next` so `relax_iteration` uses it. Once the change is well within tolerance, the finish stage runs plain steps again. The settling rule restarts with a minimum number of changes (`kMinFinishChanges`), so the verdict rests on genuine plain steps. Even then a Settled verdict is downgraded to Going unless `may_settle(field)` agrees or the field is at rest. That keeps acceptance at least as strict as before.

Edge cases. The fresh half-step must keep priority over `take_next` in the relaxation. `take_next` must be cleared at the top of every `inner_done`, so a stale `next` is never reused. The iteration cap (`st.nonl2 > Params::itmax`) and the no-progress stop must still fire inside the accelerated stage. In the finish stage, a swing or divergence lowers the weights as a swing did before but also tells the accelerator, because its history was built with the old weights. Swing, divergence, NoProgress or a spent finish budget send it back to acceleration, not into the plain divergence path, since the plain path would cut the step over what is really a tail issue.

Elsewhere, `DynamicState` needs the accelerator, the `next` buffer and the flag. `SettleTest` needs a way to report a field at rest. `set_up` constructs the accelerator from `m.p.nlconv`. Both `start_pass` and `answer_divergence` reset the history, because their iterates belong to a new or halved step and extrapolating across that boundary would be wrong.

Tests should pin several things. Non-associated and prescribed-velocity runs give the same results as before, bit for bit if possible. Associated runs settle to the same answers within tolerance and take fewer inner iterations. No step ever settles on an accelerated iterate. After a pass restart or a divergence the history starts empty, and the iteration cap still ends a stuck loop with its warning.